If the program is told to quit while the MPEG analyser is scanning files, the window hangs and the scan worker keeps running. Quitting ends every event loop. The worker, meanwhile, is waiting for the window to show its progress report, and the window is waiting for the worker to finish. Quitting mid-scan should instead end the scan promptly and treat it like a cancel: no hang, no worker left running, and the scan reported as aborted. The Cancel button, the close box and Escape should keep cancelling as they do now.

Today ScanFiles builds a TQueuedUIThreadCall on the form and hands it to a TMP3AnalyzeWaitThread. It connects the thread's finished signal to ScanFinished, starts the thread and runs the small progress dialog modally. Once exec returns, if the thread is still going, it spins a local QEventLoop until finished and then calls wait(). For every file, the worker hands ShowScanProgress to the UI-thread call and waits for it to run. After a quit request, that local loop probably returns at once instead of serving the queued call. The worker then blocks on its progress report while wait() blocks on the worker, and the two deadlock.

I don't want to patch this with another hand-rolled loop. The download-update form and FetchUpdateReply have the same start, exec and wait pattern, so I'm moving all three onto one shared runner. The runner takes the work and a stop function, runs the work on its own thread, and runs the dialog. I'm counting on it to call the stop function and to keep serving or release pending UI calls when the dialog's loop ends early, so the worker can't be stranded. That is the whole point of moving to it, so I'll check that it really does this. The job doubles as the UI-thread call for the analyser, since the job is what the worker is constructed with.

The analyser thread needs two new pieces for this. One is an Execute() that holds the loop body, with run() simply calling it. The other is a Stop() that sets an atomic flag, which the loop checks alongside isInterruptionRequested before each file. FAnalyzeThread becomes a plain TMP3AnalyzeThread pointer to a worker on the stack, and a new FScanJob pointer lets StopScanThread cancel through the job instead of calling TerminateThread. The header needs both fields and a forward declaration. The includes change too: UIThreadCall and QEventLoop go, JobRunner comes in.

ScanFinished can no longer hang off the thread's finished signal, because no QThread exists in ScanFiles any more. I'll call it directly once Exec returns and the pointers are cleared. A scan that the dialog's early end stopped has to count as aborted, so FScanAborted also takes job.Cancelled(). The rejected handler now asks job.Ended() instead of isFinished, and it captures the job by reference. I must therefore disconnect it right after Exec, or closing the dialog afterwards would reach a dead job.

In ShowScanProgress, the count comes from FModel->rowCount() instead of the wait thread's IteratorMax. I take the row count to match the number of names scanned, but that probably needs a check. The worker waits while the window reads its iterator and filename, so reading them without a lock stays sound.

Edge cases. A cancel between files must stop before the next one, and the existing "cancel on the third of five" test must still leave every row unscanned. A scan that finishes normally must not report an abort. The new test should pin the quit case down. It runs in a death-test child because a quit can't be undone in the test process, and arms alarm(30) so a hang ends in SIGALRM. It scans 50 junk files and calls QCoreApplication::exit at the third progress report. It then expects ScanFiles to return with ScanAborted() true and fewer than 50 files seen, exiting with code 7.